When memory runs out while an object file is being written or read, the exception leaks out of the object file code. Writing can leave a half-built payload and partial file bytes behind. Reading can leave objects it already made alive and root slots pointing at them. Loading from disk can leave the file handle open. What I want is for an out-of-memory condition to be handled like any other failure. The writer and readers should report an error, clean up what they built, and return their usual failure value. Callers already handle that value, so this spares them from having to catch exceptions.

Today kaObjectFileWriter::writeObjects builds everything in impl.file and in the payload with standard containers, and nothing guards those allocations. If a std::bad_alloc is thrown partway through, it goes straight to the caller, and impl.file still holds a partial image. kaObjectFileReader::readObjects is the same. It already has a cleanup path, a local lambda called refuse. That lambda reports the reason, nulls every fixup slot, releases every object made so far, and clears both lists. But it only runs for format errors it detects itself. A throw from a vector growing inside the read bypasses it, so the objects leak and the root slots may be left half-patched. kaObjectFile::readFile appends file bytes into a vector in a loop. If that insert throws, the FILE handle never reaches fclose.

I want one boundary per entry point rather than checks scattered at each allocation, because every container operation in these paths can throw. So I move the current bodies into private writeAll and readAll functions. The public writeObjects and readObjects then wrap them in a try that catches std::bad_alloc. For the writer, the handler clears the payload pointer and impl.file, reports "Object file: no memory to write it", and returns false. For the reader, the handler has to do exactly what a normal refusal does. The lambda can't be reached from outside readAll, so I promote it to a private member, refuse. Format errors and the memory failure then share the same cleanup, and the catch just returns refuse("no memory to read it"). All three new member functions need declarations in the header, and <new> needs to be included for std::bad_alloc. In readFile I wrap only the read loop and the ferror check. The handler closes the file, reports with the path, and returns -1. The normal path still closes the file afterwards and checks failed as it does now.

One edge case is that refuse walks impl.fixups and impl.objects. I need those lists to be consistent at whatever point a throw can occur. Probably they are, since each push happens after the thing it records exists. I should still check the spots where an object is created but not yet pushed, because that object would leak. Another is the writer's payload. I set it to null, but whether anything else in Impl points into the cleared buffer still needs a look. Also, refuse calls fail, and fail may itself allocate while building a message. If it throws, that throw escapes the handler, so fail needs checking.

Pools now track live blocks and may refuse allocations, so allocation failure gets more likely. That is part of why this matters now.

A test should set a tight pool limit, or inject bad_alloc, at varying points. It should confirm that readObjects returns -1, leaves the roots null, and releases every created object. It should confirm that writeObjects returns false with an empty output, and that a later successful write on the same writer still works.